The rating sheet's Done has its own save-failure handling that duplicates the shared roster save helper. The sheet should save through the shared path and still show its own wording for the failure alert, so failure handling stays the same across screens.

RosterRatingSheet::saveAndClose applies the kept choices, then runs its own try/catch. On failure it calls store_.rollback() and shows showRosterSaveAlert with kCouldNotSaveRatings and ratingSaveFailureMessage(error.what()). On success it accepts. The shared saveRosterChanges does the same save and rollback, but it can only show error.what() as is. That is probably why this sheet kept a private copy: it needs ratingSaveFailureMessage's wording.

I prefer to let saveRosterChanges take an optional message function, defaulting to nullptr so other callers keep the raw error text. Wrapping the helper a second time, or keeping the local copy, would not do that. The sheet then becomes a single call that accepts only on true. I keep the comment: after rollback the ratings leave the shared store, so any other save would write them, and the sheet still holds them for another Done. A test should cover two things. On a failing save, the sheet stays open, rolls back, and its alert text comes from ratingSaveFailureMessage. Callers without a formatter still show error.what() unchanged.